When a taxpayer's registration is changed to 老年者 after the first personal-deduction slot was already judged 該当なし, the next recalculation keeps the stored 0. `explain` does not flag it as out of date either. Only a registered 老年者 with both slots empty is picked up again. A registered 老年者 is also treated less fully than one who is 65 or more by birth date: a student's or disability condition beside it is not kept. Wanted: being 老年者 by the registration, by age or registered so, counts the same everywhere, at every calculation, against the income limit.

Today there are two notions of elderly. The screen's `agedElderly()` and `kakutei::agedElderly` mean 65 or more by the registered birth date. A registered condition of 老年者 is checked separately and more narrowly. `claimsElderly` takes both slots. It counts a registered 老年者 only when the first and second slots are both empty. So once the first slot holds 該当なし, whether the user chose it or an earlier calculation stored it, the registration is ignored for good. The test with taxpayer 107 records exactly that: a 該当なし stands and field 8 stays 0.

The same split runs through the screen. In `applySelfSlots`, only an aged taxpayer has a 老年者 first slot cleared when slot 34 holds something. Only an aged taxpayer gets the elderly deduction added back afterwards. In `elderlyJudgement`, the condition already accepts either a registered 老年者 or an aged one. But `besides`, the slot-34 condition kept beside 老年者, is kept only for an aged one. A registered 老年者 with a disability loses that second condition.

I am replacing the age-only test with one predicate: 老年者 by the registration, by age or registered so. I use it in `claimsElderly`, `elderlyTaxpayer()`, `applySelfSlots` and `elderlyJudgement`. `claimsElderly` then needs no second slot, so its signature drops that parameter. Its callers in `judgeElderlySlot` and in the explain code change with it, and the header comment and the private declarations need rewording. I rename `agedElderly`/`addElderlyByAge` because age is no longer the whole rule. I could instead keep the empty-slots test and widen it to "empty or 該当なし". But that still treats the registration as second-class. It would also leave the slot-34 inconsistency in place. In `elderlyJudgement` the condition simply becomes that predicate, which is the same set as before.

This has a cost. A 該当なし the user picks for a registered 老年者 no longer stands. The registration wins at every calculation, just as it already did for a taxpayer old enough by birth date. Other behaviour should stay as it is. A widow's slot is still left alone in `judgeElderlySlot`, because an elderly widow's line 17 is worked out with it. Above the income limit the slot is still left empty rather than 該当なし, so the registration gets judged again. Unreadable records still fall back to an empty `TaxpayerRecord`, which should not count.

The test should pin down the reversed case. Write taxpayer 107 as 老年者 with slot 32 holding 該当なし. Then `explain` on personal deductions field 57 should report `Provenance::stale`. After `recalc`, field 8 should be 500,000, and `explain` should report `Provenance::computed`. The earlier step of the same test still has to hold: at an income of 10,000,000 the deduction stays within its limit at each recalculation. It would also be worth checking that a registered 老年者 with a disability in slot 34 keeps that condition on line 18.